A build that carries test images can still write those images to a real GPS. Updating language packs, or the font restore that follows a factory reset, would put test fonts on a customer's device. When only test images are available, these writes should be refused, and the user should see a warning saying why.

At present, updateLanguagePacks goes straight into runLanguagePacks. languagePackCommand clears factoryResetPending, sets languagePackBusy, hides the update button and carries on. Nothing checks whether the build holds only test images. The window procedure will gain its own refusal for the menu entry and the action button. But languagePackCommand is also reached after a factory reset, and updateLanguagePacks can be called by other code. So I put the guard in both places: refuseImageWrite at the top of updateLanguagePacks, which returns false, used the same way updateNordic uses it. In languagePackCommand I check testImagesOnly before languagePackBusy is set. It calls refuseImageWrite, shows kTestImagesNotice under kTestImagesCaption as a warning box, shows the update button again and returns. This leaves the busy flag clear and the button usable.

The window may be null, so the box and the button change must sit behind that check. factoryResetPending is still cleared before the early return, which keeps a refused reset from trying again. A test should drive languagePackCommand with test images only on a real road, then expect no pack run, one warning box with the notice text and the button shown again. The harness that counts failure boxes also needs to treat this caption as a failure.